A pooled XML tree that outlives its thread's chunk cache, such as a static one destroyed at thread exit, can return chunks to a cache that is already destroyed. Chunks must still be reused within a thread and freed when it ends, with no leaks or use after destruction.

Today `t_chunkCache` is a `thread_local` with a destructor that frees the cached chunks. `CZXmlPool::Release` pushes full-size chunks into it, up to `kMost`. Thread-local destructors run in reverse order of construction. So a tree constructed before the cache was first touched, such as a static one, is torn down after it. Its `Release` then writes into an already destroyed object, and those chunks are never freed. I am making the cache trivially destructible, so it is still usable at that point, and giving it a `closed` flag. `Release` skips the cache once the flag is set and frees chunks to the heap instead.

The freeing moves to a separate `thread_local` closer. It is first touched when the first chunk is kept. That registers its destructor late, so it runs before the static tree is destroyed. It drains the cache, zeroes the count and closes it. A test should run a thread that parses a large document, frees the tree and parses again. It should check that the attribute reads correctly, and the leak check should confirm the kept chunks are freed when the thread ends.